The check that judges one converter run has grown into a single long function that does everything at once. It walks the trace against the input's records, judges a completed run, and judges a failed run down to the partial record it left behind. That makes it hard to read, review or extend. The same checks should be split into smaller, separately commented pieces so each rule can be read on its own. Every verdict and failure message must stay exactly as it is today, for completed and for failed runs.

Today check_run first rejects exit statuses other than 0 or 1 and compares the output header with the input header. It then walks the trace lines against the input, building record_start and advancing `at` past each record. If status is 0, it requires a final 'V', a well-framed output and, for route rewrites, an unchanged size. Otherwise it handles the failed run inline. That means the empty-trace case, the re-run of the records before the last one, and then the tail: either the last record was handled whole, or the output stops inside it with its header copied and no more body than declared. That tail logic carries the exception for rewritten 'W' and 'R' records.

Nothing here is wrong. The trouble is that three separate rules share one body and one set of locals, so the comments that say "either… or…" have to hold the structure together. I want each rule in its own function, named for what it checks, with its comment sitting above it.

I'll pull out three pieces. One walks the trace over the input and returns the record starts. One checks a failed run up to its last record. One checks the tail that the failed run wrote into that last record. The completed-run checks are short and need `at`, so they stay in check_run. `at` has to leave the record walk. I could return a small struct with the starts and the end offset, but an out parameter keeps the call sites simple and matches how `at` is used now. The walk sets it to the header offset itself, so the caller's initial value does not matter. Inside the tail check, the "handled whole" case stays an early return, and the "either… or" comments become the comment above the function.

A few details need care so that behaviour stays identical. The failed-run check now tests record_start.empty() where the code tested trace.empty(). These agree only if every trace line either pushes one start or stops the check. That holds as long as broken never returns, which I should confirm before relying on it. I'll also reorder check_run to handle the failed run first and return, then fall through to the completed-run checks. The conditions are exact complements, so no case moves between branches. The tail span is still taken after `done`, and the tail check still runs only when the tail is non-empty. The `end_of_last <= input.size()` guard stays before the re-run.

Nothing else should need to change. The helpers stay in the anonymous namespace next to converts, and they use the same helpers as before: convert, with_closing_record, without_closing_record, starts_with and le32. Other work in the project is reshaping how generated records are written, but this checker only compares bytes, so it should be unaffected.

For tests, the existing runs should give the same verdicts, and I'd make sure each message can still be reached. That means a run failing at its first record that writes more than the header, and a completed run that doesn't end at 'V'. It also means a -R or -S run whose size changes, and a trace line that doesn't match the input. On the failed-run side, there's a failed conversion that wrote part of a converted record, a tail whose header differs from the one read, and a tail longer than the declared body. The last case must be rejected for ordinary records but still accepted for rewritten 'W' and 'R' records.